Operator scripts can press buttons, check status text and export scans, but they have no way to run the program's COMPARE and check what it found. A script can only press the button and then guess from the status line. Scripts should be able to run a comparison to its end, assert its outcome (same, differ or unread), and save the comparison as CSV. That would let a scripted run prove a controller good or catch one that alters writes.

The script reader maps each action word through the name table to an ActionKind, then checks arguments in ParseArgs. Nothing there knows about comparing. I am adding three words. `compare` takes no arguments, so it shares the `Nothing` check with `quit`. `export-compare FILE` takes a path exactly like `export-scan`, so it joins that case, with its "expected a file name" message and path resolution. `expect-compare` takes one word, which I match against a shared table `kCompareWords` ("same", "differ", "unread"). The index goes into `a.value`, in the order of the `CompareWord` enum. Anything else is refused with "expected same, differ or unread, found '…'". The table is defined here and declared extern so that the player can print the found outcome with the same words. That keeps the reader and the player from spelling the words differently.

On the player side, the program installs hooks for running COMPARE, reading its outcome and exporting CSV. Because `expect-compare` must see the result, the next step's timer starts only after `compare` returns, not before it as for other actions. The reader tests should pin down three things. `compare` parses with no arguments. Each `expect-compare` word lands on its enum value, and `export-compare` resolves its path. The malformed forms are refused with their messages: a trailing word after `compare`, an unknown outcome word, and a missing file name.